The table-dating code that the command, the page's table worker and the fuzzers share is still tied to the command line. It reads and writes through raw file descriptors, and it owns the command's usage-error texts. Because of this, the page and the fuzzers need workarounds to use it: the fuzzers place their input in a Linux memory file, and the page hands a bare byte buffer to the message channel. I want the engine to work on bytes from any source or destination, with usage errors belonging to the command alone. The command's behaviour, exit statuses and messages must not change.

Today `dateCsv` passes `inputFd` to the engine. That is either the open table's `handle()` or `STDIN_FILENO`. It builds an `OutputSink` straight from `STDOUT_FILENO` or from the `QSaveFile`'s handle, and builds the `InputStream` from that descriptor. The other paths report bad usage through `Messages::usageError` with the `Messages::UsageError` enum: a workbook without `--output`, an output of another kind, and `--sheet` on a CSV. So the engine knows about POSIX descriptors and about the command's argument grammar. Neither belongs to it once the page and the fuzzers share it.

The fix I am going with has two parts. The engine's streams take an abstract byte source and sink. The command supplies small adapters that read and write a descriptor, kept in a header of its own next to this file. One alternative the code suggests is to keep the descriptor constructors and add memory ones beside them. That leaves two code paths in `InputStream` and `OutputSink`, and the fuzzers would still test only one of them. Another is to keep `memfd_create` in the fuzzers, but that stays Linux-only. With an interface, the fuzzers can wrap their memfd in a source that reads the way the command reads a file. The page can send messages into a sink over a `QByteArray`. The usage errors move into a command-local `Usage::error` with its own enum. I expect it to keep returning `Messages::kUsageError`, and I will check this, because `dateCsv` compares the status against that constant.

Lifetimes need care. Each adapter has to be declared before the `OutputSink` or `InputStream` that holds a reference to it, so it outlives them. In the `--output` branch, the sink wraps `file.handle()` and must not outlive the `QSaveFile`. The rule that the table is closed before the output is committed still holds. On Windows, nothing can be renamed onto a file that is still open.

`runTable` peeks at the table to tell a workbook from a CSV, then calls `table.seek(0)` before dating it as CSV. The descriptor source reads the handle directly and not through `QFile`'s buffer, so that seek is still what puts the descriptor back at the start. I will leave it in place and keep its comment.

The code around this file has to follow. The include paths change from `cli/...` to `dating/...`. `main` has to install a standard-error sink through `Messages::sendTo` before anything can be said. The engine probably wrote to stderr by default before, so without this the command's messages would go nowhere. `show()` needs a stdout adapter. The page and the fuzz drivers switch from `sendTo(&bytes)` to a byte-array sink.

Tests should pin down that the observable behaviour is unchanged:
- Each usage error keeps its exit status and message, including what it quotes: "standard input", the table's name, or the table's kind.
- CSV output is byte-for-byte identical on stdout and in an `--output` file.
- A failed run leaves no partial output file. That covers the usage-error status, `out.failed()`, a nonzero `input.error()`, and a spreadsheet found where a CSV was expected.
- A read error from the source still surfaces through `input.error()`.

The fuzzers' round trips for lines and CSV should keep passing through the new source.